Several things go wrong quietly in the main form today. An unattended reading does not report through its exit status whether the reading or its report step failed, so a scheduler's log cannot tell a good run from a bad one. The ini file is always "corvane.ini", even when the executable has another name. Report, reading and saved-report paths are built and listed in different ways. An unreadable report groups file can be saved over. After a wait, the Online page is entered again even when the user has left that tab. All of these should behave predictably.

The main form's header holds state for many subsystems, and several of these small gaps meet here. iniFileName() returns exeDir + "corvane.ini" no matter what the executable is called. Renamed or side-by-side copies of the program would share one ini file. I want the name to follow the executable. So I keep an exeBaseName that defaults to "corvane", so an unset value still gives the old file, and I build the ini name from it. Whatever sets exeBaseName at startup still needs to be written or checked. The comment should also say the file is kept in UTF-8.

File naming is spread over many places. ReportConfigPath joins dataDir + "/" + name + ".rep". ReadingSetupPath uses QDir::filePath. The saved-report code joins strings itself. The listings differ too: two compare ".frp" and ".rep" case-insensitively by hand, and others use entryList name filters. I could fix each place by itself, but it is better to give them one shared helper header, with PathByExtension for paths and ListNamesByExtension for listings. Then a file and its listed name always match the same way. ReportConfigPath moves to it here. The reading walk-back, the saved-report viewer and the setup pages move in their own files.

For unattended runs, ReportAfterReading sends some failures only to the log and others only to a box. Nothing remembers that a step failed. I add reportStepFailed, which is set whenever a print, export or save fails or the report type cannot be loaded. I also add lastReadingSucceeded, true only when the reading ended with status 0 and no report step failed. From these I set unattendedExitStatus: 0 on success, else 1. Where that status is handed to the process exit still needs to be wired. A test should run a reading whose report type is missing and check that the exit status is 1 and that the log holds the "could not be loaded" line. A clean reading should give 0.

For report groups, if report_groups.db exists but cannot be read, LoadReportGroups probably leaves the groups empty, and the next save would overwrite the user's data with nothing. reportGroupsUnread marks that case so the save refuses. TellUnreadableFile gives one place to tell the user which file could not be read. A test should put a corrupt file in place, try to save, and check that the bytes are unchanged.

Finally, EnterOnlinePanel is called again after WaitForLinkReady and similar waits. By then the user may have switched tabs, and entering the Online panel would pull the view or the link work back unasked. ReenterOnlinePanel only re-enters while OnlineTabStillShown() is true. Callers that re-enter after a wait need to switch to it. I will check those callers one by one rather than change EnterOnlinePanel itself, because the first entry must still work unconditionally.